The trailing comments on the HttpResponse fields don't line up the way the project's formatter would place them. Other files in the same sweep also drift from the formatter. I want the struct to match the formatter's output so future format runs leave it alone and diffs stay about real changes.

Right now the comments after the HttpResponse members sit in one wide column, pushed further right than the formatter puts them. The formatter seems to align trailing comments in runs of consecutive declarations, with two spaces after the longest member in each run. The long headers vector line breaks the fields into two runs. Status and statusLine form the first run, and body through detail form the second. So each run needs its own column, not one shared by the whole struct. That is also why the comment on the headers line stays where it is. I could hand-pick one column for everything, but the next format run would only undo it.

This is whitespace only. The member names, types, defaults, comment wording, Ok() and the header lookup all stay exactly the same. The companion files get the same treatment: two spaces before the namespace-closing comment, sorted includes, rewrapped long lines and folded one-line switch cases. There is no behaviour to test. The only check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.